On Linux the scanner only looks in a fixed set of home, XDG cache, XDG data and Go module locations. Many folders that fill developers' disks are never looked at. These include Flatpak and Snap app data, the XDG config folder, Steam shader caches, ccache, rustup toolchains, Android system images and emulators, Ollama models, Miniconda and Anaconda package caches and environments, VS Code extensions, and a plain ~/work folder. These places should be scanned too. Where XDG_CONFIG_HOME or RUSTUP_HOME is set, it should be honoured. Each place should be treated the way its contents deserve, not as an ordinary folder.

Today kLinuxTargets lists each Linux scan root as an id, a base, path components, a label key, a kind and a flag. linux_base turns the base into a starting folder. It knows "cache" and "data", which honour XDG_CACHE_HOME and XDG_DATA_HOME through absolute_env, and "gomod". Anything else probably falls back to the home. target_role recognises trash, podman storage and the Docker stores, and returns TargetRole::plain for every other id. No target exists for the config folder or for rustup. No role can say that a folder holds app config, Flatpak or Snap app data, toolchains or model files.

The need is simply coverage. These are the usual heavy folders on a developer's Linux machine. Two of them have their own relocation variables: the config folder follows XDG_CONFIG_HOME and rustup follows RUSTUP_HOME. So I need two new bases. "config" falls back to home/.config and "rustup" falls back to home/.rustup, and both go through absolute_env like the existing bases. Steam's shader cache sits under the XDG data folder, so it reuses "data". The rest are fixed paths under home. For conda I add separate miniconda3 and anaconda3 entries. They share the label keys target.condaPkgs and target.condaEnvs, because users see the same kind of thing in both. The work folder is a "user" kind with the flag off, like the other personal folders. Everything else is "platform" with the flag on. The app-config entry has no components, since its target is the base itself.

For roles, I could grow the if-chain in target_role one line per id. With fourteen new ids, and two pairs mapping to the same role, a small constexpr table of string_view and TargetRole pairs reads better and is easy to extend. That table needs the utility header for std::pair. I keep the existing explicit checks for trash and the container stores ahead of the table. Unmatched ids still return plain. ccache maps to whole_cache. The Steam shader cache maps to per_tool_caches. The conda pairs share conda_pkgs and conda_envs. VS Code extensions map to editor_extensions.

Elsewhere, the roles app_config, flatpak_apps, snap_apps, rustup_toolchains, android_images, android_avds, ollama_models, conda_pkgs, conda_envs and editor_extensions have to exist in the TargetRole enum. Whatever consumes roles in the scanner has to handle them. The scanner is gaining rules for app caches, old extensions, tool stores and whole caches, which probably key off these roles. The new label keys, such as target.workFolder, target.appConfig and target.rustupToolchains, need translations in the localisation catalogue. Any test table of expected home targets must list the new entries in order.

As for edge cases: a relative XDG_CONFIG_HOME or RUSTUP_HOME should be ignored in favour of the default, because absolute_env only accepts absolute paths. A target whose folder does not exist is probably skipped the same way existing ones are, but that needs a look. The config target is the whole ~/.config. Its role should keep the scanner from offering to delete it wholesale, and I still need to confirm that in the rule code.

A test should pin down the exact ordered list of Linux targets: ids, resolved relative paths, label keys, kinds and flags. In particular it should check that app-config resolves to the config base, that rustup-toolchains lands under .rustup/toolchains with RUSTUP_HOME unset, and that Steam follows the data base. It should also check that target_role maps each new id, and both conda variants, to the intended role, while unknown ids stay plain.